Many of the project's fallible operations report success by returning an empty optional error. Examples are opening or running SQL on a database, creating a cellar, compacting, and moving a data control. Callers and tests therefore read backwards: `ASSERT_FALSE(db.open(...))` means "the open worked", and `if (db.open(...)) return -1;` means "the open failed". That is easy to misread and easy to get wrong. I want success and failure to be stated plainly where these results are checked. Test assertions should say "this succeeded", and test failures should show the error. The CLI care-command tests should read that way too.

Right now `db::Database::open`, `exec`, `data::createSampleCellar`, `compactInto` and the `DataControl` moves all return something whose truthiness means "an error happened". The care-command tests lean on that. `runSql` asserts `ASSERT_FALSE` on both open and exec. The fixture's `SetUp` asserts `ASSERT_FALSE` on the sample cellar with 1500 bottles. The writer-lock test asserts that another program's `BEGIN IMMEDIATE; INSERT ...` is false. The worst case is `bottlesIn`, where `if (db.open(path, ExistingReadOnly)) return -1;` looks like it bails out on a successful open. It is correct only because a non-empty result is an error. Any reader who takes the words at face value gets it wrong.

The underlying issue is the return type, not these tests. An optional error says nothing about which state is the good one. So I am giving these calls a small result type with an explicit `failed()` query, declared in `support/Outcome.h`. With it come `ASSERT_SUCCEEDED` and `EXPECT_SUCCEEDED` macros that name the expected state and can print the carried error when they fire. I could keep the optional and add a helper like `ok(x)` at each call site. But the backwards `ASSERT_FALSE` would still compile and keep spreading, and the type would still say nothing. Changing the return type fixes it once for every caller.

The type probably also warns when its result is dropped. Elsewhere a loop that advances with `control.moveNext()` then needs an explicit `(void)`, which is acceptable because the loop checks `eof()` itself. Checks for the failure side become `.failed()`. The data-control test expects `moveNext()` past the end to have failed, and the engine-care test expects compacting onto an existing file to fail. Both should say `failed()` rather than `has_value()` or rely on a truthy return.

In this file the work is mechanical but must keep the meaning exactly. Every `ASSERT_FALSE(x)` or `EXPECT_FALSE(x)` over one of these calls becomes the matching `ASSERT_SUCCEEDED` or `EXPECT_SUCCEEDED`, and `bottlesIn` tests `.failed()`. Other `EXPECT_FALSE` uses must not be swept up. `EXPECT_FALSE(db.prepare("SELECT \"NoSuchColumn\" ...").ok())` is a different result type with its own `ok()`, and it stays as is. The `COMMIT` after the care commands were refused keeps its `EXPECT_` strength. The writer setup in the killed-mid-write test stays `ASSERT_`, since the rest of that block is meaningless without it. The file needs to include `support/Outcome.h` for the macros.

Other files change with it. Those are the DataControl test, the engine-care test and the CLI query test, and each gets the same include and rewrites. Production callers that did `if (auto err = ...)` probably need a look too, though that depends on how the type is shaped.

Test behaviour should be unchanged: every operation that had to succeed still must, and the failure checks still expect failure. What these tests pin down is that the meaning of each check did not flip. The refusal test must still end with 1501 bottles after commit. `bottlesIn` must still return -1 when the open fails. `FolderIsUsedExactlyAsGiven` must still see 5 bottles in "c" after restoring into "c ". When one of these fails, the macro should now report the error text instead of a bare "expected false".